Exporting an animated GIF with more than one thread still spends most of its time on the calling thread. The helper only prepares frames ahead. Coding each frame, which is slow with lossy coding or several passes, happens on the calling thread after that frame is optimised and before the next one starts. I want coding to run alongside optimisation so that multi-threaded exports finish sooner. The file must stay byte for byte the same as before, memory must stay bounded to a few frames, and write, encoding and out-of-memory errors must still be reported with their cause.

Today `FramePreparation` lets the calling thread and one helper prepare frames ahead of the encoder. At most `kFramesInFlight` (3) frames sit between being claimed and being marked `Encoded`. For each frame, the loop in `ExportWithin` runs these steps in order: `Take`, `FrameOptimiser::Next` (or the part path), `EncodeShortest`, and then the write. `EncodeShortest` tries every way and keeps the shortest, which with lossy coding and `passes` is heavy. It runs serially with the optimiser, and meanwhile the helper is idle once it has prepared its few frames. The optimiser has to stay sequential, because each frame depends on the state left by the one before. Coding a frame needs only its ways, its lossy level and its fitted picture, so it can move off the critical path.

My plan is to widen the helper's role rather than add a second pool. The class becomes `FramePipeline`, and each frame gets a `CodingSlot`. `Code(i, ways, lossy, picture)` hands a frame over. `Coded(i)` waits for it while helping, the same way `Prepared` does, and marks it written. A shared `WorkOnce` tries coding before preparing, because coding frees the room that preparing waits for. If preparation came first, a thread blocked in `Coded` could sit on a full window. The main loop hands over frame i and then writes frame i−1, so frame i is coded while frame i+1 is optimised. The last frame is written after the loop. With one thread, the calling thread does all of this itself, so nothing changes in that case except the order.

The write step moves into a lambda that returns an empty string on success or the failure message. It keeps the existing messages: "could not be encoded" when there are no bytes, `file.Error()` on a failed write, and the `bytesOut` path. Progress is now reported as each frame is written, so it lags one frame behind. Coding can now happen on the helper, so a `std::bad_alloc` there must not escape the thread. I catch it in `CodeNext`, record `noMemory`, and report `NoMemory(job).message` when the frame is written. `EncodeShortest`, `GiveTransparentEntry` and `FrameDelay` have to be declared before the class, because it now calls them.

The window needs care. Written frames now trail one further behind the frame being optimised. The optimiser still peeks at frame i+1, and frame 0 foresees the frames after it, so I raise `kFramesInFlight` to 4. The foresee loop used to be bounded by `kFramesInFlight`. Raising that would silently widen what the global table foresees, so I add `kFramesForeseen` = 2 to keep frames 1 and 2 foreseen as before. The `frame.source` picture has to be moved into `Code` only after the optimiser has used it for still areas.

For edge cases, a single frame still works because the write after the loop handles frame 0. I need to check whether `frameCount` can ever be 0 here; if it can, `write(-1)` would be wrong. On a stop request or an early failure, the destructor sets `m_abandoned`, `CodeNext` refuses new work, and the join waits for any coding already running. `HelperLoop` now has to keep running while frames remain to code as well as to prepare. Each slot's `ways` and `picture` are released right after coding so that memory stays bounded.

Tests should check that the output bytes are identical with `threads` 1 and greater than 1, both lossy and lossless, with parts and with kept transparency. They should also cover a single-frame export, an export stopped partway, the encode-failure and write-failure messages, and that the foreseen global table is unchanged.